The window has no place to show a whole-game analysis. The user wants to see the evaluation of every position as a graph under the move list, with the progress while the engine works, and a click on the graph to jump to that ply. The move list should also keep enough room.

Today the MainWindow header knows the board, the palette and the move list (txtRecord_), with an analysis label (analysis_) beneath the list. refreshAnalysis resizes txtRecord_ directly, to one of two fixed heights depending on whether the analysis pane shows. A game graph adds a third element to that column, and hard-coded heights per combination would quickly go wrong. So I'm adding a forward-declared GraphView member, graph_, with a graph() accessor so tests can reach it. I'm also adding a private layOutPane that stacks the record pane from the bottom up: analysis if visible, then the graph if the table's game analysis fits or is running, and the move list in whatever height is left.

refreshAnalysis and the new Graph aspect will both call layOutPane. The Record aspect calls it only when the graph's visibility no longer matches the table state, and otherwise just repaints the graph. A test should confirm three things: the graph lies below the move list, the progress bar shows while the analysis runs and hides afterwards, and a click on the graph changes the shown ply.